The Python bindings for thin-wall sections treat sample counts inconsistently. `n_samples` and `n_member` go through one conversion, while `station` and `n_wall` go through others, and `n_wall` carries its own minimum. What a count of 0 or 1 gives, and whether a negative one is refused, is not documented anywhere. Every count argument should behave the same way: both ends are always included, 0 or 1 gives the two ends, and a negative count is refused. The docstrings also need to match the core's new behaviour: shear forces weighted per wall by modulus, the joint-overlap rule, and the effective warping inertia.

In the bindings, `torsor_args` and the `warping` member solve read `n_samples` with `to_u64`. The secondary and total torsion shear reads `n_member` with `to_u64` and `n_wall` with `to_count`, then wraps the `n_wall` value in `count_arg(..., "n_wall", 2)`. `station`, meanwhile, already uses `to_count`. So one method takes three kinds of counts with different rules. The `count_arg` wrapper with 2 probably rejects or lifts anything below two ends for `n_wall`, while `n_member` below 2 is quietly bounded to 2 when `station` is checked. I would have to look again at whether `to_u64` refuses negatives the way `to_count` is meant to. From the names, I suspect it does not give the count-specific message.

I want every sample count to go through `to_count`. That means `n_samples` in `torsor_args`, `n_samples` in the warping solve, and both `n_member` and `n_wall` in the torsion-shear helper. I also drop the `count_arg` minimum on `n_wall`. The sampling underneath already puts both ends on each wall and on the member, so a count of 0 or 1 can simply give the two ends. The alternative is to keep a per-argument minimum and raise below it, but that would make `n_wall` the odd one out again. The member side already treats small counts leniently: `bound` is `nm < 2 ? 2 : nm`. Being lenient everywhere matches that, and it removes the "Both ends of every wall" special case. The `station` check stays against `bound`, so with `n_member` of 0 or 1, stations 0 and 1 remain valid and 2 is out of range.

The rule needs to be stated where users read it. I add a sentence to the docs of `warping`, `secondary_shear` (whose member and wall counts both include the ends) and `shear_stress`. The `tau_t_max` doc points back to `shear_stress` for `n_samples` as well as `material`.

The rest is docstrings catching up with the core. `solve_shear` now takes per-wall `e` and `g`, and `area_moments` takes per-wall weights. With `wall_materials`, the shear forces now share out by each wall's elastic modulus: statical moments, centroid, principal axes and shear centre of the section whose walls are `E_k / E` times as thick, with the cells' compatibility taken at each wall's shear modulus. A mix of walls with and without a material therefore needs `material` for any shear force, and for a torque only when the section has cells. The `shear_stress` doc has to say both.

The wall-clash check no longer uses a length stretch. It compares the overlap area of the two walls' outlines against `kTwiceShare`, which is 5 % of their combined material. The class doc should say that walls may meet only at nodes and that an acute joint may overlap up to 5 % before it is refused. For `i_omega_eff`, I document that each wall's warping is weighted by `E_k / E_ref` about the modulus-weighted shear centre. I also document that the value is snapped to exactly 0 below 1e-14 `I_p* R^2` of that weighted section, whatever the geometric `i_omega` is. I should still check that the threshold in the warping code really is stated that way.

Tests should cover each entry point with counts of 0 and 1 and check that exactly two stations come back. They should check that a negative count raises for `n_samples`, `n_member` and `n_wall`. They should check that `station = 2` raises while 1 passes when `n_member` is 1. The docstring claims about material mixes need tests too: shear forces with mixed walls and no reference should raise, and a torque on an open mixed section should not.